The per-file entry record carries a lot of state that only the TIFF reader and writer use: the strip offset and byte count lists, the stored byte counts, and the lengths and offsets of the two private auxiliary tags. Every format's entry pays for these fields, and it is hard to tell which fields are generic and which belong to TIFF. I want the TIFF-only state kept apart from the generic entry and reached through one accessor. Directory decoding must behave exactly as it does today: the same strip counts, single-strip handling, JPEG header adjustments and private-tag bookkeeping.

Today the directory decoder reads and writes TIFF state straight off `FctEntry`. `sum_strips`, `counts_available`, `single_strip`, `resize_after_move`, `move_first_strip`, `marker_scan` and `header_read` all go through `d.e->stripOffsets` or `d.e->stripCounts`. `load_offsets`, `load_counts` and `synthesise_counts` do the same, and the last two also touch `storedCounts`. `decode_entry` writes `aux1Len`/`aux1Off` and `aux2Len`/`aux2Off` for tags 32932 and 32931, and `decode` clears those four fields before each page. None of these fields means anything outside TIFF. They sit on the generic entry only because that was the one struct at hand.

The other TIFF sources are already moving this state behind `tiff_of(e)`, which returns a `TiffState&`. The work-entry lookup, `tiff_free_strip_lists`, the rewriter's header and page-table code and the typed reader now all use it. This decoder has to follow, or it will not compile once the fields leave `FctEntry`. I could write `tiff_of(d.e)` at every use, but the helpers run many times per page and the expressions get long. So I'll add a `TiffState* ts` to the `Decode` context, next to `e`, and set it once in `tiff_decode_dir` right after `d.e`. The helpers then read `d.ts->stripOffsets` and so on. This relies on `tiff_of` returning a reference that stays valid for the whole decode. That seems likely, since it refers to state owned by the entry, but I still need to confirm it. In `decode` itself I'll write `tiff_of(e)` directly, because that body reaches the entry through the local `e` and not through `d.e`.

Only TIFF-specific fields move. `origSize` stays on the entry, so `single_strip` and `load_offsets` keep reading `d.e->origSize`. `load_list` and `page_file_end` still take the `FctEntry*`, and `load_list` now writes into `&d.ts->stripOffsets` and `&d.ts->stripCounts`. The order of operations stays the same. The aux fields are still zeroed before the defaults are applied. Counts are still clipped to the number of offsets after all entries are decoded. The `held` minimum still caps `stripCount`. The strip lists are still kept between pages for their blocks, as the comment in `decode` says. None of that logic should change.

`jpeg_info_free` also leaves this file. I need to check where its callers now get it from. Probably it is defined with the rest of the state teardown, or it is no longer needed once the JPEG info is owned by the TIFF state. I'll search for remaining references before removing it, so nothing is left dangling. The blank line that remains there is harmless.

Edge cases are the places where a stale list could leak between pages. One is a page that has offsets but no counts, which `synthesise_counts` fills in and which frees `storedCounts`. Another is a single offset and count where the count runs past `origSize`. A third is the JPEG path, where `header_read` or `marker_scan` moves the first strip to the scan start. Because all of these now go through the same `TiffState` object, they should behave exactly as before, as long as nothing outside this file still reaches the old fields. The compiler will catch any such use once the fields are gone from `FctEntry`.

Tests should pin down unchanged behaviour on several inputs. I need multi-page files where later pages lack tag 279 and counts are synthesised, and single-strip pages whose count is wrong or overshoots the file. I need JPEG pages whose strip offset disagrees with the SOS marker, including the case where a forward move refuses the page. The stored byte counts should still come back for files that have them and be absent when counts were synthesised. The private tags 32931 and 32932 should be recorded on the page that carries them and reset to zero on a following page that does not.